When a game host ends, its tab stays open. The X server can then give the next host's window the same id the old one had. When that id is announced again, the window should move into the new host's tab. Today the old, finished tab can still count as holding that id. Then the new game may be embedded in the wrong place, not sized to its tab, or killed when the user closes the old tab. The new tab should own the window, be selected, and fit the game. Closing the stale tab must leave the running game alone.

Each game tab (a TTabItem) records the X window it embeds in GameWindow. Hosts announce themselves through TPageApi with PlayGame.Info and then PlayGame.Embed, both keyed by hwnd. Window ids are recycled, so the same hwnd can arrive again while an earlier tab still claims it. Any lookup that finds "the tab holding this hwnd" is then ambiguous. It probably returns the older tab, and the Embed lands there. Worse, closing that tab probably releases or closes the window it thinks it owns, and that window is now the live game.

Rule I want: the latest announcement wins. When Info names an hwnd that another tab already holds, that tab gives up its claim (its GameWindow goes back to 0) without touching the window. The new tab takes the id and becomes the selected one. The following Embed then puts the window in the new tab's GameContainer and sizes it to fit. I could instead refuse duplicate ids or keep the first owner. But the old host is already gone, so the only sensible owner is the new tab. Refusing would leave the new game with no home.

Closing a tab selects the one before it, so after closing the stale tab I have to reselect the new tab. The window must still fit its container then, so the layout has to survive a hide and show. The test opens a form, waits for the two startup tabs, and announces the same window twice under different titles. It checks that there are four tabs and that only the newest holds the window and is selected. It checks the container fit before and after closing the old tab. Last, it checks that the game process is still running. If it isn't, the failure message reports the exit code.